When several edges join the same two vertices, the result depends on the order in which edges are routed. A higher edge of a pair that does not overlap its lower siblings when it is routed keeps its original route. An edge routed afterwards can then come to lie on it, so edges of a pair end up sharing a segment. Edges of a pair should always be drawn apart, whatever the routing order.

Today `Graph::spreadParallel` looks up the lower-id edges between the same two vertices in `lowerParallels_`. It moves the edge sideways only if `sharesSegment` finds that the edge already has a segment with the same two ends as one of those lower edges. That test only describes the situation at the moment this edge is routed. A lower edge routed later, or re-routed, can settle onto the same segment, and nothing shifts the pair apart then. So whether a pair overlaps depends on routing order, which is wrong.

The fix is to drop the overlap test and always offset every edge of a pair except the lowest. Each edge then gets the alternating left/right margin, counted from how many lower parallels it has. Re-checking overlap after every routing step would be the other option, but it would mean tracking dependencies between edges. Spreading unconditionally is simpler and does not depend on order. The helpers `sameSegment` and `sharesSegment` are then unused and should go. Tests should run every heuristic on generated graphs with doubled edges and check that no two edges of a pair share a segment. They should also pin the exact offset routes for three straight parallel edges, one of them reversed.